Several editor test suites each carry their own copy of the same helpers. One finds a named control within the editor's own window and aborts when it is missing. One turns spied command bytes into text. One installs and removes the Chinese translation used by the bilingual title tests. One drags a slider through every position. The copies drift, and a fix to one does not reach the others. The pass-filter tests should use the shared versions and keep testing exactly what they test today.

In the pass-filter test, the Rig helper's child<T>() runs findChildren on the editor by name. It returns the first match whose window() is the editor's window, or calls qFatal with "no child". sent() walks the QSignalSpy and decodes each call's first argument as UTF-8. titlesInBothLanguages builds a QTranslator, loads ":/language/Chinses.qm", installs it on QCoreApplication and removes it at the end. The other dynamics, graphic EQ and hplp suites hold near-identical copies. Some of them also define their own drag(QSlider*, int).

I want all of them to use one support layer. requireControl<T>(widget, name) goes in support/editorcontrols.h, probably along with spiedTexts and dragSlider. ChineseTranslation, with install() and remove(), goes in support/translation.h. Rig holds editor as a smart pointer, so I pass editor.get(), while the other suites pass a raw pointer. Keeping child() and sent() as thin forwards is better than rewriting every call site. The test bodies stay readable, and the change is limited to includes, helper bodies and the translation setup. I keep QVERIFY on install() so a missing .qm file still fails loudly, as load() did before.

The shared helpers must match the old behaviour exactly. requireControl must still reject controls owned by another window, such as open dialogs, and must still end the test when a name is missing. spiedTexts must give the same UTF-8 strings in the same order. Installing and removing the translation must still trigger the retranslate that the QTRY_COMPARE checks wait for: the Chinese titles "高通滤波器 通道 12" and "低通滤波器 通道 1", then "HIGH PASS FILTER CHANNEL 12" after removal. No commands may be sent. The existing tests pin this down; no new assertions are needed.